An installed platform can only find its registry through WINPLAT_REGISTRY, beside the program, or in the per-user folder. That breaks installs where programs live elsewhere and the tree may be moved. The registry beside the platform's libraries should also be read, and values such as driver modules should be able to name files relative to their registry file, so a moved tree keeps working.

Today RegistryFiles builds its list from WINPLAT_REGISTRY, then ProgramFolder() + "/winplat.reg", then DataFolder() + "/winplat.reg". RegistrySection keeps the first value seen for each key, compared with strcasecmp, and stores it as trimmed text. A program outside the install tree never sees the install's registry, and absolute module paths break when the tree moves. I'll find the library folder with dladdr on a function of our own, because the shared object's path is what locates the install, not the program's path. If dli_fname has no slash, or the folder equals ProgramFolder(), I skip it so the same file is not read twice. The new file goes after the program's and before the per-user one.

For values, I resolve only those starting with "./" or "../", by prefixing the registry file's folder. Absolute paths and bare names like "libplain.so" stay as written, so the loader can still search for bare names. I'll leave the path unnormalized, for example folder/./libhere.so. The header comment has to describe the new file order and the relative rule. The test should set WINPLAT_REGISTRY to a scratch file and pin down all four cases: "./", "../", absolute and bare.